The program loads its printing module from the first path where a library loads, and it never checks that the module belongs to the same build of the program. A module left behind by an older install, or by version 2.3, can be picked up ahead of the right one. The program and the module then disagree about what they pass each other, and the result can be wrong output or a crash. A stale module should be refused and the search should go on to the right one. If only stale modules are found, the user should be told the module belongs to another version, rather than told it is missing.

Today printingEntry keeps a static QLibrary and walks printingModulePaths, taking the first file that loads. It then resolves the requested entry point, or reports NoPrintingModule. Nothing asks the module which build it came from, so any old library that loads wins. The fix needs a module-side stamp: an exported dorvanePrintingBuild returning DORVANE_PRINTING_BUILD, declared as the Build type and BuildEntryPoint in the header. The loader compares that stamp with strcmp against its own DORVANE_PRINTING_BUILD.

A module without the symbol is older than the stamp itself. I treat it as another build and log "plus ancienne" in place of a version. A mismatched module is logged with its path, unloaded, and skipped, and the search moves on to the next path. I remember the first such path, with native separators, so that when nothing suitable loads I can return PrintingOtherBuild with that path. That tells the user more than NoPrintingModule does. When no mismatched module was seen at all, the old path stays as it was: the loader's errorString goes to stderr and NoPrintingModule is returned. describe() probably needs a message for the new reason ("appartient à une autre version"), so I still need to check that the Failure reason and its text exist elsewhere.

Checking only for the symbol would not be enough, because a 2.3 module could carry it too. Comparing the string does cover that case. To make this testable, I split out an overload that takes the QLibrary and the path list. The public one-argument version keeps the static module and the application's paths. A test should pin down both cases, a module with no stamp and one stamped 2.3. Alone, each is refused with the module left unloaded and the other-version message. Listed before the real module, each gives way, and the real module is the one loaded.